The comment above the fill loop in ConvertingSource::createBufferDataUseRAM says the loop may take several pieces, but not why that matters. It should state that any unfilled remainder is played as silence, so a reader sees why partial ring deliveries are topped up.

The method returns false unless the output is PCM at 16, 24 or 32 bits. It returns true at once for a non-positive frameCount. Otherwise it loops while done is below frameCount, calling deliver with the current offset and the frames still missing. The present comment says the ring wraps, that a paced device waits for the worker, and that one call may take several pieces. All of that is accurate, but it leaves out the reason for the loop: the caller treats whatever is not written as silence. So stopping after the first short delivery would put an audible gap in the middle of the stream.

I only want to change the comment, not the behaviour. It should put that consequence first: a request the ring cannot fill at once is topped up rather than left with a gap. It should also keep the existing point that only a real underrun or the end of the data leaves silence. Because the code does not change, there is nothing new to test.